The player tests repeat the same setup in nearly every test. Each one loads a private SDL copy, turns the display off, builds its own state recorder, tells it to stop at the end, attaches it, and sometimes sets the disk audio delay through the environment by hand. Then it opens a file and waits for the stop with the same lambda. This hides what each test is really about, and it invites small slips such as a forgotten display flag or a delay set too late. I want one shared way to prepare a test's player and to play a file through, with every test behaving exactly as before.

Today the shared fixture, TPlayerTest, sets the SDL driver variables in SetUp and offers LoadSDL, WaitUntil, DiskSize and FrequencyAfterSeek. Everything else is written out in each test. There is a local TRecorder with StopOnEnd set, a call to Attach, player.DisableDisplay set to true, and in a few tests a ::setenv of SDL_DISKAUDIODELAY before the player is built. Tests that check states after the player is destroyed declare the recorder outside the inner scope so it outlives the player. That detail is easy to get wrong.

The variations among tests are few and regular. Display is on or off. The recorder is absent, records only, or stops at the end the way the application does. The disk delay is the default or a chosen value, and SDL is either loaded by the fixture or already loaded by the test itself. So I'll describe a test's player with one options struct taking designated initialisers, and one SetUpPlayer call. Display defaults to off, since most tests turn it off. Recording is an enum, TRecording, with None, States and StopAtEnd, and it defaults to StopAtEnd. DiskDelay replaces the setenv calls. SdlCopy takes a marker, kLoadedByTheTest, for the test that loads its own SDL copy from a prepared folder. I'd rather have this than more LoadSDL overloads, because each call site then reads as the list of ways it differs from the usual case.

The recorder becomes a fixture member, Rec. It then outlives any player made in a test body, which removes the need for the outer-scope declarations. TRecorder has to be defined before the fixture, so the fixture moves below it in the shared header, and the header comment should say the fixture now also sets up players. WaitForState(psStop) and PlayThrough(player, file) cover the common open-and-wait-for-stop pattern. PlayThrough must still make a failed Open fail the test with the player's error message, as the ASSERT on Open does now.

There are edge cases. Tests that attach their own TStateCount, or follow the player by position, must ask for Recording None. The recorder probably takes over the same state callback, and two attachments would fight over it. Tests that never set DisableDisplay, such as the event-flood test, the race with the end of playback, the undisplayable-video test and the damaged-file test, must pass Display true so they keep showing video. The delay must take effect before SDL opens its audio device. Setting it inside SetUpPlayer, before loading, keeps the order the hand-written setenv calls had, but I should confirm the fixture sets it before the copy is loaded. The parameterised fixtures, such as TNestedInOpenTest and the volume and source tests, need a check that they derive from the shared fixture so Rec and SetUpPlayer are there.

Other test files repeat the same pattern: the volume, source and damaged-audio tests, the stalled-opening test, the state-ordering test and the no-sound-device test. They move over in the same way. FrequencyAfterSeek, which builds its own player, should probably use SetUpPlayer with Recording None too.

Since this only reshapes the tests, the check is that every test still passes with unchanged expectations. The state sequence psPlay, psEnd, psStop must still be seen in the nested-open case. The tests that read the disk file after the player is gone must still find psEnd in Rec. The delayed tests must still run at the pace their delay sets, so the event flood still overlaps the playback and still reports a refused event.